The main window class has grown a wide public surface. Tests and other callers reach into it through many separate forwarding accessors: per-side file names, the current comparison, the busy flag, joined extensions, recent pairs, separate load-old and load-new calls, and a setup command. Each of these ties callers to the window's internals. The wanted outcome is a narrower window interface. Document state (the comparison and whether work is in progress) should be reached through the document itself, and the file shown on each side should be checked the way a user sees it. The behaviour itself should stay the same.

Today the navigator test checks results through window methods. It uses `form->FileName(bool)` for what is loaded on each side, `form->Comparison()` for whether a diff exists, and `form->Busy()` for whether work is still running. These are thin pass-throughs that exist mostly so tests can look inside. The window is being slimmed in other places too. The other test files move from `LoadOldFile`/`LoadNewFile` to `LoadFile(bool, path)`. They take the filter from `Settings().Extensions` instead of `JoinedExtensions()`, and they trigger the Setup action instead of calling `SetupCommand()`. So this file has to follow, or it will stop compiling.

For the comparison and the busy flag I go through `form->Document().Comparison()` and `form->Document().Busy()`, since that state belongs to the document. For file names I use a shared test helper, `ShownFile(*form, old)`, and do not keep a window accessor. The helper probably lives in the common fixture, and it still needs a check that it exists there and what it reads. Keeping `FileName` just for tests would defeat the purpose. It is worth keeping the separate check that the filename edit's `FileName()` matches the helper. That check ties what the user sees to what the helper reports, so the helper cannot drift from the visible state.

The assertions keep their meaning. Clicking a file with no namesake loads only the new side, leaves the old side empty and produces no comparison. Clicking a file that has a namesake loads both sides and compares them, with 12 lines in the new editor. The default folders follow the navigator, and the document is not busy afterwards. No errors are reported. Only the way the test reaches this state changes.